When text is at least sixteen bytes long, holdsReferenceOrTag checks it sixteen bytes at a time, but the leftover bytes after the last full block (up to fifteen) are still checked one at a time. Those leftover bytes should be covered by the block path too, so the check stays fast for lengths that are not multiples of sixteen. The answers must not change.

Under __SSE2__, holdsReferenceOrTag compares each whole 16-byte block against '&' and '<' and returns true on any match. When the loop ends, the plain byte loop handles whatever is left. For most lengths that leaves a short tail that is scanned slowly. Since a match anywhere is all that counts, I can check one more 16-byte block that ends exactly at text.size(). It overlaps bytes already checked, but re-reading them cannot make the result wrong. So when the size is at least 16, I return straight from the SSE2 branch and never use the scalar loop there. I wrap the compare in a small lambda so the loop and the tail use the same code. The sibling block scan in plainWebHost gets the same overlapping-tail treatment.

Edge cases: if the length is an exact multiple of 16, then i equals the size, and I must return false without loading another block. Text shorter than 16 skips the SSE2 branch and still falls to the byte loop, so the start-at-text.size()-16 load only happens when it stays in bounds. Tests should cover lengths 15, 16, 17, 31, 32 and 33, with '&' or '<' in the last byte, in the overlap region, in the first byte, and nowhere.